The boot/firmware update dialog builds its whole control tree straight in its constructor, unlike the dialogs that now use the project's shared build path. If something goes wrong partway through, the form is left with member pointers that were never set, and the later steps (sizing the client area, applying language texts) run against them anyway. The dialog should build its title, IP address, options and button panels through that shared path. Client sizing and translated captions should happen as part of the build, and every control pointer should hold a defined value when it was never created.

Right now the TFBoot constructor does everything inline. It creates P_Title with the two labels, then P_IP_Address with its label and the four IP edits (separated by "." labels and wired to KeyPress). Next come P_Options with the update-option combo and the read-back checkbox, and P_Button with Btn_Update and Btn_Cancel. After that it calls Set_Buttons_Look, assigns OnShow, sets the client size from Dialog_Width and the summed panel heights, and finally calls Set_Lang. The member pointers in the header have no initializers, so until each Make call returns they hold indeterminate values.

The problem is that this form sits outside the construction scheme the other dialogs are moving to. TFBACnet_Eng_Unit, TFInsertKeyWireless and TFProfinetFileName are getting their control creation wrapped in Form_Build_Step from platform/FormBuild.h. TFBoot should follow the same pattern, so that whatever that helper does around a build step applies here too. I haven't re-read the helper, so I need to confirm what it guarantees when the body fails, most likely reporting or containment. Without the wrapper, a failure halfway through leaves later code touching pointers that were never assigned.

So I wrap the panel and control creation in a single Form_Build_Step(this, [this] { ... }) block. I move SetClientSize and Set_Lang inside it as well. Set_Lang writes captions on labels and buttons, and SetClientSize only makes sense once the panels exist. Keeping them in the same step means they run only after the controls they rely on have been built. The OnShow assignment stays outside, since it only wires a handler. FormShow probably uses the controls, though, so I still need to check how it behaves if the build step did not complete. I could split the build into several steps per panel, but the panels are laid out by cumulative heights and Set_Lang touches all of them, so one step is simpler and matches how the sibling dialogs were converted.

Alongside this, every control pointer in the header gets a nullptr initializer: P_Title through Btn_Update. That gives each one a defined state if the build step bails out early, and lets the destructor, FormShow or Set_Lang test for null rather than read garbage. I should look over ~TFBoot and the handlers to see whether any of them dereference these members without a check. The owned objects such as Ping and XML1 are unique_ptrs built in the initializer list, so they are not affected.

Inside the lambda, only this is captured. The local edits array of TEdit** pointing at E_IP1 to E_IP4 now lives in the lambda's scope, which is fine because it is only used during the loop. The nested OnKeyPress and OnClick lambdas also capture this, and that stays valid for the form's lifetime. The order of construction inside the block is unchanged, and so are the coordinates and widths.

A test should construct TFBoot and check several things. Every control pointer should be non-null. The client width should equal Dialog_Width, and the client height should equal Title_Height + IP_Address_Height + Options_Height + Button_Height. Set_Lang should have populated the captions. Each IP edit should start as "0" and be centered, and the read-back checkbox should be checked. If the build helper allows a step to fail on purpose, a second test should confirm that the form still constructs, that uncreated pointers read as nullptr, and that showing and destroying it does not crash.